The app delegate and other callers are tied to the concrete note edit window class, so they cannot track or manage separate note windows through a common abstraction. Note windows should fit a shared window interface, so that tracking and closing them no longer depends on this one class.

Today NoteEditWindowController is a plain QWidget built with the Qt::Window flag. Its closeEvent saves through m_editor->saveNoteAction(), emits closed(m_noteUri) itself, and accepts the event. The app delegate keeps these windows by their concrete type. In step with this, the editor view is moving onto an editor base (NoteEditor), and the delegate now forward-declares a window base instead of NoteEditWindowController. So the window has to derive from that base, NoteWindow. NoteWindow is constructed with only the parent, so I set Qt::Window explicitly with setWindowFlags to keep it a top-level window. WA_DeleteOnClose and the object name stay as they are.

I drop the local emit of closed. The base probably declares that signal and sends it on close, and emitting it here too would notify listeners twice. I still need to check how NoteWindow gets the note URI for it. A test should pin down three things: closing saves the note, closed fires exactly once with the right URI, and the window still opens as its own top-level window.